Silent downloads of small files, such as the update descriptor and its signature, take whatever the server sends, at any length. A broken or hostile server could fill the disk or memory, or replace a good file with junk. I want such a download to have a size limit. An answer up to the limit is accepted. One byte more fails, whether or not the server announced its length. On failure the previous file stays untouched and no partial files are left in the folder.

Today the silent download writes out whatever body arrives. An existing test already requires that a failed download keeps the old file and the last message. I want a size bound to behave the same way. It has to be enforced in two places. The first is the announced length, which lets a too-long answer fail before any body is read. The second is the count of bytes actually received, because a server can leave the length out and just close the connection. I'd also stop reading as soon as the count passes the limit rather than buffering everything and checking at the end. That way a multi-megabyte answer with no announced length costs no more than the limit plus one byte. The comparison must be strictly greater than the limit, so an answer of exactly the limit is still accepted.

The test uses a bound of 100 bytes. It covers four cases: exactly 100 bytes, 101 bytes with the length announced, 101 bytes without it, and 3 MiB without it. For each case it checks three things. The return value matches whether the answer was accepted. The target holds either the new body or the earlier "anterior". The folder still contains only update.txt, so no temporary file is left behind after an aborted download. A fresh server per case keeps the answers from leaking into each other. I won't assume what the extra -1 argument means. It just stays at the value the existing callers pass.